The Siskopatuh document (kind 31) currently takes its filter as a condition string that each caller writes itself, with the period and the package put straight into SQL text. I want one shared way to build that filter from typed values: a date range, and optionally a package and a partner, with 0 meaning all. Nothing the user enters should reach the SQL unconverted, and every caller should filter the same way.

Today SiskopatuhDocumentSql takes a raw condition that it appends after "where true". Every caller builds that text by hand. So each call site has its own copy of the period and package clause, and any value it pastes in goes straight into the query. I could harden each caller separately, but one helper declared next to the document SQL is the cleaner fix. It takes from and to as QDate and package and partner as qint64, which means strings never enter. The dates go through QuoteDateSQL, the ids are formatted as numbers, and the package and partner clauses appear only when the id is greater than 0. Defaults of 0 let callers that filter only by period leave those arguments out.

The condition compares cast(pd.tanggal as date) with BETWEEN, so the range includes both end days. Next I need to look at the callers and switch them to the helper. I still need to check whether any of them add clauses the helper does not cover. A test should check the text produced for a period alone, for a period with a package, and for a period with a partner. It should also confirm that zero or negative ids add no clause.